Today the code can read chunks compressed with the HDF5 bitshuffle+LZ4 filter without the filter plugin, but it cannot write them. The NeXus writer therefore has no plugin-free way to store images in that form. I want to encode such chunks directly, byte for byte identical to what the plugin produces, using the block size the filter picks when given none. Then files written here read back anywhere the plugin is installed. The output should also be reproducible: the same image gives the same file.

The header declares only the decode side today: bit_unshuffle, its scalar twin, and a reader that walks a chunk's 12-byte header and its per-block records and expands each block with liblz4. Nothing goes the other way. Whatever writes NeXus images cannot produce a bitshuffle+LZ4 chunk unless the plugin is loaded as a filter.

To close that gap I am declaring four things. The first is bit_shuffle, the inverse transposition. The second is bslz4_default_block, the filter's default block: 8 KiB of values, rounded down to whole groups of 8, never below 128. The third is bslz4_bound, for sizing the output. The last is bslz4_encode, which writes the header and the blocks into a caller-sized buffer and reuses a scratch vector across calls so the writer does not allocate for every chunk.

The chunk has to match the plugin byte for byte, so the block size must be the filter's default and not one of my own choosing. Values are assumed to be a whole number of elements. The last block of a chunk may come up short, and I have to check how the plugin treats leftovers smaller than a group of 8. Those are probably copied through unshuffled.

In the implementation, shuffle reuses the 8×8 bit transpose as a scalar path and adds an SSE2 path. The SSE2 path splits values of 1, 2 or 4 bytes into byte planes and pulls bit rows out with movemask, 16 values at a time. A test should shuffle each value size and block length the unshuffle test already covers, and compare the result with the known shuffled layout.